The Alt+numpad tests and the paste tests each carry their own identical copy of the fixture. That fixture opens the main window, creates the search window, and wires up the ZvLngFrm and SearchFrm globals. We want one shared fixture for tests that work with the text fields of both windows, so the setup can't drift apart and new tests can reuse it.

Today AltNumpadTest and PasteTest both derive from WindowTest and duplicate the same logic. SetUp calls Open, sets ZvLngFrm, makes a TSearchFrm owned by a unique_ptr, sets SearchFrm, and calls ShowAndActivate. TearDown clears the globals in reverse order before calling WindowTest::TearDown. Both fixtures also repeat the same FirstSingle helper, which walks TopLevel(frm->Tree) for the first KindSingle record. I'll move all of this into a WindowAndSearchTest class in the shared header next to WindowTest and include Searchx.h there for TSearchFrm.

Teardown order matters. SearchFrm has to be nulled and the search window destroyed before ZvLngFrm is cleared and the base tears down the main form, because the search window is parented to frm. PasteTest still needs to clear the clipboard first, so it overrides TearDown, clears the clipboard, and then chains to WindowAndSearchTest::TearDown. AltNumpadTest keeps only its FocusNew helper. Test behaviour should not change, so the existing paste and Alt+numpad tests passing unchanged is the check.